Every step a configuration or blacklist job writes to its status line is also copied into the journal, so the journal fills with intermediate progress text. The journal should keep one line per outcome and show only results, not every step a job passes through.

Right now JournalPrepare connects textChanged on a set of status lines to JournalAdd. That set includes SAI_BlackListStatus and SAI_ConfigStatus. Each job's statusChanged writes straight into those lines, either directly or through BlackListPage::setStatus, so every step text also lands in the journal. The other pages use their line for a single result, so the blanket connection is fine for them. For these two pages it is not. Filtering the steps out inside JournalAdd would need knowledge of the page. It is cleaner to drop these two lines from the loop and let ConfigPage and BlackListPage journal things themselves.

That moves the work into the pages. They connect each job's outcomeLine and journal signals to their own journal signal, and send statusChanged to the line only. Each page's setStatus then journals the page's own results, once for a run of equal texts. Texts set directly on the line, such as "Save: ->Echec" and "LN Lecture->OK", no longer reach the journal, because a job's outcome line probably already says it. I still need to check that MainWindow relays each page's journal signal to JournalAdd. A test should check three things. A full configuration save leaves only outcome lines in the journal. A repeated "Aucune modification" is journaled once. The protocol and test-command status lines are still journaled as before.